Today `velocast-cli convert` runs a conversion on its own. It does not pass through the task queue, it leaves no trace in the history, and it cannot file the result under a category. The GUI wizard can do all of this. I want a command-line conversion to become a task of the queue so that it shows up in the history like any other. I also want `--category ID` to file the result under that category and, when no `-o` is given, to write it into that category's folder. Without a task database, a plain conversion should still run with a warning. Asking for a category in that case should fail with a clear message.

Right now `cmdConvert` builds a `tasks::TConversionSettings` on the stack. It fills in the source, the profile and the target. The target is either `-o` or the source name with the profile's extension, moved into `Configuration().OutputFolder`. It then applies the profile, thread count, input format and time range, and calls `RunConversion(settings)` directly. Nothing is recorded. The settings carry no category. The only folder the command knows about is the configured output folder. The gap is structural: this path never reaches the queue or the task database. Adding a flag alone would not fix it.

I plan to run the conversion through a CLI-side queue object, `TCliQueue`, built on the task database. `cmdConvert` creates it first. Construction can throw `tasks::EDatabaseError` when the database is missing. In that case a plain convert should still work as before, so I catch the error, print a warning that history is not kept together with `TTaskDatabase::CreateHint()`, and fall back to `RunConversion`. With `--category`, though, the database is required to resolve the category, so the same error becomes a hard failure that returns 1. I also considered opening the database only when `--category` is given. I rejected that because then ordinary conversions would stay out of the history, and recording them is half of what is wanted.

The queue needs to own the settings, so the settings become a `unique_ptr` that I move into `queue->Convert`. I copy `TargetFile` into a local before the move, so the "Written" message doesn't read from a moved-from object. The parsing for `--category` uses `base::TryParseInt32`, rejects anything below 1, and keeps -1 as the "root" default. `CategoryId` is set to the category or 0. When no `-o` is given, the folder comes from `queue->Category(id)->Folder`. An unknown id produces an error that points to `velocast-cli categories`. If `-o` is given, it wins for the path, and the category still applies to the history entry.

There are edge cases. A category's folder may not exist yet, so I call `base::ForceDirectories` and fail if it cannot be created. I do that only when I derive the target myself, and the call now also covers the output folder. An explicit `-o` path is left to the user, as it is today. The category lookup dereferences `queue` only when `Category > 0`. That is safe because a missing database with a category has already returned. Exit codes stay as they are: 2 for a usage error, 1 for a category or folder failure, otherwise whatever the conversion returns.

Other places have to change too. `kUsage` and the main usage text need `[--category ID]`. `CliQueue` needs writing, and `CliCommands.h` probably has to declare the new commands. The main dispatcher gains `tasks`, `categories` and `start`, which let users see the queue and history, list categories, and restart a task a previous run left unfinished. That matters now that a conversion interrupted through the queue can remain in it.

Tests should cover several cases. `--category 0`, a negative value and a non-number each give the parse error. An unknown category id returns 1 with the hint about `categories`. Without a database, a plain convert still writes the file and prints the warning, and `--category` fails. Without `-o`, the target lands in the category's folder, which gets created if absent. After a successful run, the task appears under that category in `tasks --category ID`. "Written" prints the correct path after the settings have moved into the queue.